Run manifests record the tool, plugin and camera but not which machine produced the run. When recordings from several acquisition machines are gathered together, there is no way to tell where each one came from. The manifest should carry the recording host's name and read it back on load.

Right now runToJson writes format, version, tool, tool_version, plugin and camera details, and fromJson reads them back into RunInfo. Nothing identifies the machine, so two runs from different rigs look alike. I'll give RunInfo a host string. It gets serialized under a "host" key and read with j.value("host", ""). Using value rather than at means older manifests without the key still load and just yield an empty host.

For the value written, a caller-supplied host wins. If it's empty, I fill it from gethostname at write time, so callers don't all have to set it. I zero the 256-byte buffer and pass size minus one, so the result stays null-terminated even when the name is truncated. If gethostname fails I return an empty string rather than throwing, since a missing host shouldn't block writing a manifest. The RunInfo struct in the header needs the new field. Tests should check that an explicit host round-trips unchanged, that an empty host gets filled from the machine, and that a manifest lacking the key parses with an empty host.